In exact mode, the plot legend still writes curve coefficients as decimals. A curve entered as k = 1/3, b = -2/3 shows a rounded decimal in its legend row instead of the fractions. The legend should show the coefficients as the input boxes read them, so the two agree.

Today legendText builds each "caption value" pair with numtext(curve.coef[i]), so it only ever sees the double, even when curve.exact[i] holds the exact value. ParameterSlider::text already has the right logic: if the value has an exact part that writeExact can write, it uses that, otherwise numtext. Rather than copying that branch into the plot legend, I'm moving it into a free realText(const Real&) next to Real, so the slider and the legend share one rule. The slider keeps its exact_ gate in front of it. The legend just builds a Real from curve.coef[i] and curve.exact[i]. Exact parts that can't be written, or are empty, still fall back to the decimal text.

The test switches on the "exact" action and prints a line with 1/3 and -2/3. It then waits for four legend rows. Row 3 must end with "k = 1/3, b = -2/3". Row 2 must still end with "k = 1, b = 1", so whole numbers don't gain stray fraction formatting.